When the station starts, it checks whether an instance is already running by connecting to its per-user local socket name. If that name sits in a shared folder such as /tmp, another account can listen on it, and then every start of ours ends at once. Only a running station owned by our own user should count.

Today `askRunningInstance` calls `connectToServer(serverName_)` and waits up to `kConnectTimeoutMs`. Any successful connection counts as proof that our station is running, so the start may ask it to come forward and then ends. Nothing checks who is listening at the other end. In a shared folder, any process that listens under our name is enough to end the start. Checking who owns the socket file would be a separate step from the connection we actually got. So I ask the connected socket itself: `getsockopt` with `SO_PEERCRED` gives the peer's uid, and I compare it with `geteuid()`. If they differ, I abort the socket and return false, so the start goes on as if nothing were running. What it then does with a name that is still taken probably needs a look. A negative descriptor or a failing `getsockopt` also counts as not ours.

I make this a free function, `peerIsThisUser`, and declare it in the header so it can be tested directly. The test checks that it returns true for a `socketpair` and false for -1. When the test runs as root, it also forks a child that drops to uid 65534 and listens on the path, and it expects `AlreadyRunning(true)` to return false.